Two dialog tests each carry their own copy of the same steps for clicking a button-group choice: one sets Duplex on the Basic page, the other sets ColorModel. Each copy finds the option's choice, locates its button by label, clicks it and checks that the option marked it. The copies should be merged into one shared test helper, so future option clicks don't get copied again and failures read the same everywhere.

Today the duplex test's setDuplex and the watermark test's clickColorMode each fetch the kOption from currentOptionStore, call choiceByName, find the label's index in the group's buttonNames, click that button and QCOMPARE markedChoice against the wanted choice. They differ only in the group and the keyword. The shared paneldriver header already holds helpers such as choosePrinterAndPage, so I am putting a clickChoice there that takes the group, keyword and choice name. That means including kchoice.h, koption.h and zelbuttongroup.h in it. Both test bodies then shrink to a single call. I prefer this over a private helper in one test class because the other test could not reach it.

The old code dereferenced the option pointer without a check. I am guarding against a null store and a missing option with QVERIFY2, with the keyword as the message, and the missing-choice message names both the keyword and the choice. Because QVERIFY2 only returns from the helper, a caller that goes on after a failure probably needs a look, even though QtTest still records the failure. A test should click a choice and confirm the option marks it.